The rule for which hand-off requests a running instance acts on is only checked through the slow GUI test. That rule is: show the window for an empty path, open a regular file or a link to one, and ignore anything else. I want this decision testable without Qt, so that folders, pipes, dangling links and missing files are pinned down quickly in a plain unit test next to the request parser.

Right now HandOffQueue::handleNext decides inline. If the path is not empty and isRegularFile says no, it returns. Otherwise it calls open_, which treats an empty path as "just show the window." That decision lives in the GUI queue, so the only coverage is the Qt hand-off test. That test sends a folder, /dev/null, a missing file and an empty string over a real socket. I am moving the decision into the session code beside parseHandOffRequest as a small function that returns one of three actions: ShowWindow, Open or Ignore. The queue then returns early only on Ignore. Its behaviour stays the same: an empty path still goes to open_, and regular files still open.

The new unit test builds real filesystem objects in a TempFolder:
- a regular file
- a directory
- a symlink to the file
- a dangling symlink
- a FIFO made with mkfifo, which also needs sys/stat.h
- a name that never existed

The empty path must give ShowWindow. The file and the link to it must give Open, because isRegularFile probably follows links. The directory, the pipe, the dangling link and the missing name must give Ignore. The test asserts that mkfifo succeeds, so a setup failure does not pass silently as Ignore. SCOPED_TRACE on each path keeps failures readable.